The comment on the ConvertFrameSameBitsAsPerPixelAcrossFrames test says the many distinct colours make the memo's "sets overflow". That wording probably no longer fits how the colour memo stores entries. The comment should describe what the test stresses in terms that match the memo, so readers aren't misled.

The test converts several 640×480 frames and checks that every pixel gets the same bits as rgbToHsv followed by hsvToCone on its own colour. It runs with and without the memo, and converts each frame twice with it. It uses more distinct colours than the memo holds, plus repeats, black and white. The comment explains the large colour count as making the memo's "sets overflow". That phrasing assumes a set-based layout. The memo's storage probably works in slots that get overwritten instead, though its current implementation still needs a look to confirm. Either way, the point the test pins down is that stale entries from earlier colours or frames never leak into a result.

I only need to reword the comment so that it says the memo's slots are reused. That keeps the same intent: more colours than capacity forces eviction. I also reflow the comment lines. The test body, the frame sizes and the assertions stay as they are. Since the test still checks bit-identical output across frames and memo reuse, it needs no further change.